The raster surface keeps each pixel as a 0xFFRRGGBB word, with red and blue swapped from the colour's 0x00BBGGRR order. A canvas or a Qt RGBX8888 image expects a pixel's four bytes in memory to be red, green, blue and 255, so the buffer cannot be handed over as it is without reordering every pixel. I want the stored image to already have that byte layout, so it can be shown directly, and the tests should check the bytes in memory.

At present `toArgb` moves the colour's low byte (red) up to bits 16–23 and the third byte (blue) down to bits 0–7, then sets the top byte opaque. That gives a QImage-style ARGB32 word. What the consumers want is memory order R, G, B, 255. On a little-endian machine that word is simply the colour itself with the top byte forced to 0xFF, so the conversion becomes `0xFF000000u | (color & 0xFFFFFFu)`. The colour's ignored top byte is still masked off. I could instead write bytes one at a time so it works on any byte order. That costs the single-word stores that `setPixel` and `paintMarkedDots` rely on, and everything here targets little-endian anyway. So I'll pin the assumption with a `static_assert` on `std::endian::native`, which needs `<bit>`, and write a comment that says what the layout is for.

The name "argb" would now be wrong, so I'm renaming the function to `toPixel` and the `argb` parameters and `walkedArgb` member to "pixel" forms in the header and the source, including the walk's `markingIn` call. Black, white and green are unchanged by the swap. That includes the 0xFFFFFFFF background and the expected values for black and green in the tests. Red, blue and mixes such as 0x00FFFF now come out differently, so those expectations need updating. The conversion test should copy the word into a byte array and compare it with {R, G, B, 255}. That way it states the memory layout itself rather than one particular integer encoding.